The world list dialog lets a player set host, port and the TLS choice for each world. It gives no say over whether the client takes the game's side-channel data (GMCP, MSDP) or lets the server play sounds. Some players want these off for a particular world, for example where the game's data is noisy or its sounds are unwelcome. Others want them on. Add two checkboxes to the world's address section, "Game data (GMCP, MSDP)" and "Let the server play sounds", with keyboard accelerators. Both should default to on, and both should be saved with the world like the TLS setting.

Today the dialog builds m_secure beside the port field. In takeFields it copies the checkbox into m_editor.m_fields.secure before calling TakeFields, and in showFields it sets the box back from f.secure. The editor's fields and WorldSettings are getting gameData and serverSounds flags, both defaulting to true. StoreFields and load carry them to and from world->m_settings, so the dialog only has to expose them. I'll mirror the secure checkbox exactly: construct two QCheckBoxes and set their checked state from the fields in showFields. In takeFields I'll write them back next to secure, before TakeFields runs, so a validation failure behaves the same for all three.

For layout, the port row already holds m_secure. Two more boxes would crowd it, so I'll give them their own horizontal row under the port row, at row 2, column 1 of the address grid. A stretch at the end keeps them left-aligned. I'll pick accelerators that don't clash with the existing ones: &G for game data and so&unds for the sound box. The game-data box gets an accessible description explaining what it takes, since "GMCP, MSDP" means little to a screen-reader user. The header needs the two new member pointers.

The connection side, SetGameDataWanted and SetSoundsWanted, reads these settings when a link is created. So toggling them probably takes effect on the next connect rather than mid-session, which I still need to confirm where the window connects. The existing test that lists the dialog's accessible control names in order should now expect "Game data (GMCP, MSDP)" and "Let the server play sounds" right after the TLS box. A round-trip check that unchecked values survive store and load would also be worth pinning down.